The sync benchmark only measures a plain apply of the rows against a raw file copy. The wizard, though, runs syncs with the recovery journal switched on, which keeps every overwritten record before the batches commit. Nobody knows what that costs, and a slow journal would go unnoticed until users feel it. I want the benchmark to time the same sync with the journal on, as the wizard runs it, and to report it against the plain sync with a target of 1.5x. The existing 3x target against the raw copy stays.

Right now BM_Sync builds a fresh secondary for each iteration. It fills a DataSetTable row and a details list of RowCount rows, all marked ToSecondary, then times applySyncRows(engine, table, details, ui) with no journal at all. main prints one ratio, the sync against BM_RawCopy with a target of 3.0. So the cost the wizard actually pays, running the same apply with a recovery journal attached, is never measured. That is the gap I am closing.

I could copy BM_Sync into a second function, but the two would drift apart. Instead I move the body into a runSync(state, journalled) helper and make BM_Sync and BM_SyncJournalled thin wrappers around it. Both benchmarks then share the fresh secondary, the table set-up, the details and the checks, and the only difference left is the journal. I register the new benchmark the same way as the others: milliseconds, five iterations, and a Setup that calls files(). In main I add a second printRatio call, "journalled sync of N rows", comparing BM_SyncJournalled to BM_Sync with a target of 1.5. Comparing against the plain sync rather than the raw copy isolates the journal's own overhead.

I have to decide what goes inside the timing. Opening the journal with RecoveryJournal::openAt happens in the paused section, since that is a one-off cost a wizard pays anyway. Beginning the run, filling the JournalTarget, the apply itself and finishRun all stay inside the timing, because a real sync does those every time. The target mirrors what the wizard probably sets up. It points to the journal and the run, and for data set row 2 it gives two JournalDatabase entries, one for each side. Each entry has an identity ("P" or "S"), its file path (files().primary or the fresh secondary) and a pair section. The exact identity strings hardly matter for timing, but each side needs its own entry so entries get recorded for the secondary being overwritten. applySyncRows then takes a pointer to the target, or nullptr when the run is unjournalled. I should confirm that applySyncRows has that trailing parameter and a nullptr default, or overload, so that other callers are unaffected.

Edge cases come next. The journal file lives in a fixed place, fileIn("journal.db"), and is probably SQLite in WAL mode. A journal left over from an earlier iteration would grow and skew later timings. So before each iteration, still paused, I remove journal.db together with its -wal and -shm siblings. I do this even when the run is unjournalled; removing a file that does not exist costs nothing. The journal is a unique_ptr scoped to the iteration, so it closes before the next iteration deletes its files.

A benchmark that silently does nothing would report a great ratio, so I need a real check. After the apply, in the paused section, I keep the existing check that there are no failed rows and the last row reads Applied. I add a check that, when journalled, journal->entries(target.run).size() equals RowCount. That proves every overwritten record really was kept. Without it, a mistake in the target set-up could make the journalled path a no-op and the 1.5x figure would be meaningless.

Nothing else in the file needs changing beyond including sync/RecoveryJournal.h and updating the header comment to describe the new target. BM_RawCopy stays as it is.